Two exports of the same participant made within the same second get the same file name, so the second silently overwrites the first. An export that has already been written, or that is waiting in the send queue, can be lost this way. Every export should keep its own file. A later export in the same second should get a distinct but still recognisable name. A name already used in the send queue should count as taken as well, so that a queued file is never clobbered or duplicated by name.

Today `cdatFileName` builds sid + sida + "_" + the moment formatted as "dd-MM-yy_hh_mm_ss" + ".cdat". `writeExportUtf8` writes to that name and replaces any file already there. The header even says it replaces a file of that name. The existing test asserts that two exports half a second apart share a path. The cause is the one-second resolution of the name combined with overwrite-on-write. The fix cannot be a finer timestamp alone, because the name format is probably expected downstream.

I'll add an optional `sequence` to `cdatFileName`. A value of 1 gives the current name. Values above 1 add "-2", "-3" and so on before ".cdat", so existing callers and names are unchanged. Writing then needs to claim a name rather than check and then write. Starting at sequence 1, I skip any name that exists in one of the extra folders passed as `alsoFreeIn`, which is the send queue. I then create the file in dir with NewOnly, so an existing file is never opened for writing. If the open fails and the file doesn't exist, that is a real write error, reported with the path. Otherwise I move to the next sequence. I'll cap the loop at 10000 and report that no free name is left for that moment. An unsafe sid/sida still yields the same "cannot be used in a file name" error. The new parameter defaults to empty and is threaded through `writeExport` and `exportStudy`. Callers that know the queue folder probably need updating to pass it; I still need to check those.

The tests should pin down several things. The "-12" form of the name. A second export in the same second landing at "-2". A name taken only in the queue folder being skipped, so the next export gets "-4". The queued file staying empty. Both earlier exports still decoding to their own text.